The 64 MB download benchmark times the download flow and the plain loopback socket copy as two separate benchmarks, each for five iterations one after the other, and prints the ratio of their mean times. A slow spell of the machine during one run but not the other skews the ratio, so the printed figure is not a fair comparison. The two sides should be timed in turn within the same loop. The figures reported should be medians, so one outlier iteration does not move them. The program should still print both times and the ratio.

Right now the file has two benchmarks, BM_FlowFetch and BM_PlainSocketCopy, each registered with Iterations(5). Each adds steady_clock intervals into a local total and stores total over iterations into a global atomic, g_flow_seconds or g_plain_seconds. Main divides the two and prints the ratio. The flow timer covers creating YZSyncNet, the UpdateDownloader run and net.Close. The plain timer covers spawning the sender thread, connecting, receiving into a file and joining. The two sets of runs happen at different moments, so anything that slows the machine for a few seconds lands on one side only. Means also let one bad iteration pull the figure.

The shared header ratio_reporter.h is gaining an InTurn helper. Its Run takes two callables, times ours and then the reference, and keeps both durations. It also offers medians in ns through Ours and Reference, and a Ratio that is 0 when either side is missing. Count puts "ours ms" and "reference ms" counters on the benchmark. The zip reader and ini cache benchmarks are moving to it too. For consistency I'll do the same here rather than hand-roll interleaving with my own timers. A single BM_FlowAndPlainCopy replaces the two benchmarks. Each iteration runs the flow fetch and then the plain copy through a global InTurn.

The plain copy currently sets up its listener inline in the benchmark body. To call it as a lambda each iteration, I'll move the listener into a small PlainSender class. Its constructor creates the socket, binds to loopback, listens, and reads back the port with getsockname. Its destructor closes the listener. Copy(target, buffer) spawns the accept-and-send thread, receives into the file, joins, and returns the byte count. The listener stays open across iterations just as before, and each Copy accepts one connection. The class holds a reference to the fixture's data, which outlives it.

The per-iteration folder reset stays outside the timed region with PauseTiming/ResumeTiming. The folder is deleted and recreated before both sides run, and only the flow uses it. Result and byte-count checks happen after Run. If the flow didn't stage a file of kFileSize, or the copy is short, the benchmark skips with an error and returns. The old plain loop used break. Return is right now because we must not record counters from a broken run.

After the loop, g_turn.Count(state) attaches the median counters. SetBytesProcessed doubles, since each iteration moves kFileSize twice. Iterations(5) and the millisecond unit stay. The atomic globals and the atomic include go away. Algorithm is needed for std::min in the sender.

Main prints only when Ratio() is positive. It shows the medians converted from ns to ms with 1e-6 and the ratio, and the message says they were taken in turn. A skipped run leaves the vectors with fewer or no entries. With no entries Ratio returns 0 and nothing prints. Entries recorded before a failure could still let a ratio print after a SkipWithError, which is acceptable since the error already shows. To check it, run the benchmark and confirm one entry with both counters set. The printed ratio should equal the ours median over the reference median, and the bytes per second should reflect twice the file size.